The render tool's default plugin and editor module paths are fixed when it is built. They may not match where the modules actually are when the tool runs. Users should get defaults that fit the running setup, and the help text should print the same defaults that option parsing uses.

Right now `main` passes the build-time constants `kDefaultModule` and `kEditorModule` straight to both `parseOptions` and `usageText`. Whatever default a user falls back on is therefore exactly what was compiled in. I want a single step that turns those constants into the paths to use on this run. It gives back both the module and the editor module as a pair. Its result goes to the parser and to the help text alike, so the two can never disagree.

I'm keeping `parseOptions` and `usageText` taking plain paths rather than having them resolve defaults internally. That way they stay easy to test with fixed inputs, and the resolution logic lives in its own header, which still needs writing. The resolver should probably fall back to the compiled-in constants when it has nothing better. A test should pin that fallback down, and check that the help output names the resolved paths.